Barcode scanning and QR code generation currently pull ZXing and libqrencode straight into the services layer, so the whole application has to be built and linked against both libraries even when nobody uses those features. I want both libraries to become optional at run time. When they are present, scanning a frame region and drawing a QR code for text should behave exactly as they do now. When they are absent, the rest of the application should still build and run, scanning should simply find nothing, and QR generation should produce an empty image rather than failing.

Right now `CodeScanner::decode` crops the frame to the requested rectangle (clamped to the frame), converts it to Grayscale8, and calls ZXing directly. It ORs the allowed formats into a ZXing mask, turns on try-harder and try-rotate, drops invalid results, and returns the text of the result whose top-left corner comes first by (y, x). `QRCodeMaker::imageForText` encodes the UTF-8 bytes with qrencode at error-correction level L and paints every module whose data byte has bit 0 set. Both files include the library headers, which is what ties the whole build to ZXing and libqrencode.

I plan to put both libraries behind one abstract provider that a loader hands out through `codes()`, and have it return null when the backend isn't available. Inside `decode`, the ZXing-specific work moves out. It keeps the crop and the grayscale conversion and passes the image to the provider's `read` together with a plain unsigned mask built from `providerFormat`. The maker asks the provider for a width and a per-module dark flag instead of reading raw qrencode bytes. I prefer this to wrapping each call site in `#ifdef`s, because an `#ifdef` would still decide at build time, and the point is for one build to work with or without the libraries.

The provider implementation has to carry over what these files did before. That means try-harder, try-rotate, skipping invalid results and picking the topmost-leftmost result on the scanning side, and level L with the bit-0 dark test on the QR side. Otherwise results will quietly change. An unmapped format contributes 0 to the mask. If the provider is missing, `decode` returns nullopt after the empty-rect check, and `imageForText` returns a null image before it looks at `side`. The existing guard still rejects a width of zero or less and a side smaller than the width. The build files and whatever loads the backend also need changes to drop the direct link dependencies, and I still have to check those.

Tests should pin down the following. With no provider, `decode` gives nullopt and `imageForText` gives a null image. With a provider, a generated QR code decodes back to its text, an image holding two codes returns the upper-left one, and a side smaller than the module count still yields an empty image.